A run leaves too little behind for whoever schedules or watches it. The outcome shows only as a 0 or 1 exit status and a log file. Nothing readable says whether the run published, failed, was stopped or was refused, at which step, or why.

Some outcomes are also misreported. Any failure to take the run lock is handled as "another run holds the lock", even when the lock simply cannot be created, for example in a read-only folder. A stop that arrives after the upload finished still ends the run as interrupted. Log files left by killed runs pile up in the log folder.

Wanted: every run leaves a record of its result, exit status, step and message. A refused run gets its own exit status. A lock that cannot be made counts as this run's failure. A stop after the upload counts as published. Stale logs go away.

Right now the controller keeps its own `ended_`, `exitCode_` and `failed_`. `closing()` sets the exit code to 1 or 0 from `failed_`, and `endProgram(int)` takes the code from each caller. Exit status and the log file are all a run leaves. I am moving that into a record object: it owns the log file path, whether the run has ended, and the exit status. The controller then asks it through `ended()`, `exitCode()` and `logFilePath()`, and `closing()` just calls `record_.end()`. `endProgram()` loses its argument, because the record decides the status. The remaining uses of `ended_` in `runUnattended`, `requestStop` and the Run guard become `ended()`.

The natural place to begin and write the record is the `Run` guard, but guards nest: `runUnattended` holds one and each step opens its own. So I track `outer_`, true when `running_` is zero at construction. Only the outer guard begins the record and writes it at the end, with `progress_.summary()` and the mobile path. This covers both the unattended sequence and a single step started from the window. The record is written before the lock is released, and the release moves to the very end of the destructor. The saved log file must belong to the run that held the lock.

The lock failure is the bug that matters most. The constructor catches any `std::exception` from `runLock_.acquire()` and calls `refuse`, so a lock file that cannot be created looks like a refusal. I am splitting the handler. The lock's "held by another" exception still goes to `refuse`, which should yield the refused result and its own exit status. The test expects 3 and a record with step 0. Every other exception goes to `errorBox` as this run's failure. With a directory where the lock file belongs, the test expects exit 1, "Cannot create file \"…\". Is a directory" on stderr and as the log's last line, no "Outra execução" text, and a "failed" record. The record is begun before the acquire, so a refused run still writes its record while its log file is never created.

Once the lock is held, the outer guard clears leftover log files from killed runs. Per the test, a log file that a live run holds locked must stay. So must names that are not the log's own. That logic lives in the record; here I only call it at the right moment, after the lock is taken.

The stop path in the destructor changes meaning. If the upload already finished when the stop is noticed, the server has the file and the run published. So it goes to a new `publishedAndEnd()`, the same "Salvando log em:" plus `saveLog()` plus `endProgram()` tail that `runUnattended` uses. I factor it out so both share it. Otherwise it still fails with "Execução interrompida.". If that itself throws, the old `fprintf` to stderr and `endProgram(1)` become `reportFailure(RunOutcome::Stopped, …)` and `endProgram()`. The failure then reaches the record as well as standard error, and `<cstdio>` is no longer needed.

Elsewhere, the steps must report into the record: the step began, the Sync step published, and the Upload step uploaded with its remote path. `appendLog` should feed the run log too. The header needs `outer_` and the new helper declarations. Tests should pin the refused record, the failed lock case, and that a killed run's stale log goes while a locked one stays.